The value containers for the per-kind last values and send queues carry 101-specific names, DataKp101Map and DataKp101Queue, and live in a header also named for the 101 protocol. They hold plain process-value records, not 101 framing. The names should describe what the containers hold, so the same types read naturally wherever IEC values are kept.

Right now the typedefs DataKp101Map (a map from tag id to the last _DataKp value) and DataKp101Queue (a list of _DataKp in order of arrival) come from DataKp101.h. They are used by CCommPrg101's m_ListData and m_ListQueue, by COnEv's pointer arrays, by the queue helpers FillFromMaps, MoveAll, ExpireHead and ExpireHeadTraced, by CStation101, and by the tests and the benchmark. The header's own comment says `_DataKp` is the frame's record, so the "101" in these names is misleading.

I am renaming the two typedefs and moving the header to IecRecords.h with a matching include guard. I am doing it as a plain rename and not as aliases kept for the old names, so no code goes on using the old spelling. Types and behaviour stay the same. Every include and every use site has to change, including the test helpers lastValuesOf and queueOf in this file. A clean build is the check, along with the existing tests passing unchanged.